Pressing Ctrl+C or sending SIGTERM to the editor kills it abruptly, without the normal shutdown. Audio may still be running while memory it reads is freed. A stop signal should end the program cleanly through the usual shutdown with exit code 0. A failing display should also end it.

Right now runFrameLoop in this header's implementation keeps looping while glfwWindowShouldClose(mainWindow) is false, and nothing else can end it. SIGINT or SIGTERM therefore take their default action and end the process mid-frame. The audio stream never gets stopped before the graph and arenas go away. I want the signal to do the least it can. It should store into a global atomic that the loop checks each turn, so the ordinary shutdown path in appMain runs. That path already stops the stream before freeing anything. Doing real work inside the handler isn't an option, and a std::atomic<bool> store is about all a handler should touch.

So I'm declaring stopSignalled here as an inline atomic next to the timing atomics. The loop condition also checks windowSystemFailed, so the doc comment on runFrameLoop has to list all three ways out. appMain installs the handlers with SA_RESETHAND, so a second Ctrl+C kills the process at once. Tests should cover these: SIGTERM and SIGINT each give exit 0 with the window closed cleanly, and the window destroyed from outside still ends the program.